Index definitions loaded from kept metadata are copied into every table that opens the same file, rather than being shared read-only between them. Tables opening one file should share a single immutable set of index definitions, as they already share field and constraint definitions, so that no caller can mutate them.

Today ParsedDefinitions copies FIndexDefs into a by-value Indexes member, and LoadKeptMetadata rebuilds the manager's defs through CreateIndexDefs. GetIndexDefs hands out a mutable TZIXIndexDefs*, and callers such as DeleteIndex, IsUniqueMatchCondition and IsIndexUnique cast the result to a non-const TZIXIndexDef*. To share one instance, Indexes becomes a shared_ptr. LoadKeptMetadata then checks that pointer for null alongside Fields and Constraints, and falls back to LoadMetadata if it is missing, so a partly built definition set still parses normally. The manager adopts the pointer through a share call instead of a copy.

Sharing is only sound if nothing writes through GetIndexDefs. So I make it a const member that returns a const pointer. That change ripples through: every static_cast becomes a cast to a const TZIXIndexDef*. CreateIndexScanConditions, TryCreateIndexScanConditionsFromNode and ExtendMultiFieldIndexCondition now take const references. The tests that read index defs, including this rename test, need const casts too. That test should still pin down that RenameField updates the index column's FFieldName to "NUMBER". That shows renaming goes through the manager's own path rather than mutating the shared defs in place. Any code that truly mutates index defs still needs a look, since it must go through FIndexManager and not the const accessor.